Decoding a GRIB data section uses far more memory than the grid it fills. A field is first unpacked into a scratch array. With a bit map, that array is copied into a second array the size of the whole field, and only then are the rows placed into the grid. JPEG 2000 fields also go through an integer image of their own. On large grids this multiplies peak memory and adds copying on every field. Decoding should write values into the grid directly, using no field-sized scratch, and the resulting grids and error handling should stay as they are now.

Today `ds_body` has one fast path: a regular grid, stored north first, with no bit map and no thinned or alternating rows. That case goes straight into `grd->grid`. Everything else takes a slower route. `unpack_field` fills a `packed` vector of `min(r.npacked, fpoints)` floats. If a bit map is used, `expand_bitmap` spreads it into a `linear` vector of `fpoints` floats. Then `place_rows` copies the result into the grid. For complex packing the work is worse. In case 40, `jpeg_decode` fills a `std::vector<int32_t>` image, and only afterwards is it scaled into `out`. So a mapped complex field holds the packed values, the expanded field and the grid all at once.

I want one destination object that knows the layout and the bit map and takes values in file order. It would send each value to its memory row, reverse alternate rows, interpolate thinned rows onto `nx`, skip absent points, and on `finish()` set anything left unreached to -9999. Complex packing can then stream straight into such a writer. I will give `unpack_complex` a writer instead of a float pointer and use it whenever `r.tmpl` is 2 or 3 and `r.npacked <= fpoints`. When `npacked` exceeds `fpoints`, the field falls through to the existing paths as before.

I could have kept `packed` and only removed `linear`, putting the map logic into `place_rows`. That still leaves a field-sized buffer for complex packing, which is the expensive case, so I am moving complex packing fully onto the writer. Simple packing still unpacks into `packed`. Under a bit map, though, it only needs the number of present points, so I cap `want` by a count of set bits in `d.map` over `fpoints`. For template 0 I pass `want` as the point count to `unpack_field`; other templates keep getting `fpoints`. The values then go through the same writer with `write` and `finish`. `place_rows` and `expand_bitmap` may end up unused, which needs a look.

For JPEG 2000, `jpeg_decode` needs to take `n`, the scale and `out`, and scale pixels as it writes them. Its return value has to separate two failures. A return of -1 keeps the "jpc_decode error" warning. Any other nonzero value means the image does not match `n` and keeps the "JPEG 2000 image of %dx%d" error. The debug line can print `w * h` now that there is no image vector. The header comment for `unpack_complex` also has to say that nothing is written on failure and that a field without groups is a constant. When complex unpacking fails, I report that it does not fit its section.

Tests should compare grids before and after for these cases: simple packing with a bit map, thinned rows, alternating rows, south-first rows, and complex packing orders 0, 1 and 2, each with and without a map. They should also cover a map whose final bytes run past `fpoints`, with points beyond the map's end reading -9999, and a simple field where `npacked` is larger than the present count. A JPEG image of the wrong size should give -1 with the size error. A complex field that overruns its section should fail.